When the suite is installed over an existing install, the products it does not install again lose what that earlier install knew about them. That covers the folders their packages were installed into and whether the suite itself installed them. The cached product file does not keep these facts. A later removal, repair or rollback therefore works against the package's default folders and cannot tell which products are the suite's. The cached product file should keep both facts, and later runs should be able to use them.

Today a product's cached file holds one section, written by SaveToDcf in a fixed order that ends with Cost. Nothing in it says which folder properties the package was installed with, or whether the suite counted the product as its own. LoadFromDcfFile reads the whole section back. An install over the installed suite has nothing to read besides the new configuration. So an uninstall line, or a rollback that reuses it, removes files from the default folders rather than from the folders they went to.

I'll give CProductData two members, the install folders string and an installed-for-suite flag, with accessors. SaveToDcf writes them after Cost as InstallFolders and InstalledForSuite (1 or 0), and LoadFromDcfFile reads them as well. LoadFromDcfFile cannot serve the install-over case, though, because it would replace names and settings the new configuration supplies. So I'll add a narrow LoadInstallRecord that reads only these two entries from the product's section, keyed by m_name. It returns false for an empty path, a missing file, or a parse failure. On a parse failure the thrown CKwIniFileException pointer has to be freed. Missing entries fall back to an empty string and false. The worker calls it only outside repair and uninstall, for each product. I'm also declaring an identity-only package read, for the product code and version, so the code can probably be had without opening or costing the package. Features read before the code is known then need the code handed to them.

The tests should check the exact UTF-16 text, including a folder value with quotes, a space and a trailing backslash. They should check that a round trip restores both fields, that LoadInstallRecord leaves an already-set product name alone, and that it returns false for a missing file.